The process-running helpers carry three copies of the same logic. runTool and runToolWithStdout each have their own deadline, poll and read loop, and both of them, along with BackgroundTool::finish, decode the wait status by hand. The two loops already differ in small ways, and a fix to timeout or kill handling in one does not reach the other. The stdout-redirecting variant also has a comment that names a variable it does not have. The goal is one shared path for reading the pipes, enforcing the timeout and reaping the child. The public behaviour should stay the same.

Today runTool creates two pipes, spawns the child, and closes the write ends. It then polls both read ends until they reach EOF, sending SIGKILL once the deadline passes, and finally calls waitpid and sets exitStatus and termSignal with WIFEXITED and WIFSIGNALED. runToolWithStdout does the same job with only a stderr pipe, because the caller's fd becomes the child's stdout. Its loop is hand-rolled: it polls one pollfd, falls back to a 100 ms poll timeout once the deadline has passed, breaks on a poll error or a read that returns zero or less, closes the pipe, and decodes the status again. BackgroundTool::finish decodes the status a third time. These copies are already drifting, and the comment "The child closes outPipe[0]" refers to a name that only exists in runTool.

I want two helpers inside the anonymous namespace. The first is a small setStatus(status, result) that turns a wait status into exitStatus and termSignal. finish and the reaping path both call it. The second is collect(pid, fdOut, fdErr, timeoutMs), built from runTool's existing two-fd loop. It owns the deadline, the kill, the reads into out and err, and the final waitpid. runTool then shrinks to pipe setup, spawn, closing the write ends, and returning collect's result. Its early failure returns become ToolResult() because it no longer keeps a local result.

I could have kept the single-fd loop and called it twice, or given runTool a separate code path. Generalising the two-slot loop is simpler, because poll already ignores a pollfd whose fd is negative. runToolWithStdout can pass -1 as fdOut, and collect starts its open count from how many of the two descriptors are non-negative. The pollfd array, the kill logic and the reap stay the same for both callers. I'll fix the stale comment so it names outEnds.

The edge cases are in the loop body, which I am not rewriting. I still need to check that it never reads from or closes a slot holding -1, and that decrementing open when a descriptor finishes stays correct when only one slot started live. The old stderr-only loop and the two-fd loop may also handle poll errors and post-kill timeouts differently. With one shared loop, runToolWithStdout takes on runTool's behaviour there, and I should make sure that behaviour is the one I want for both. runToolWithStdout keeps its pid < 0 check before calling collect. runTool has no such check, and I'm leaving that as it is.

Nothing outside this file should need to change, since every signature that callers use stays the same and the new helpers are file-local. BackgroundTool::finish keeps its own waiting logic and only replaces its two status lines with the helper.

Tests should cover the public functions rather than the helpers. runTool should still capture stdout and stderr separately and report the exit code. runToolWithStdout should write the child's output to the given fd, leave result.out empty, collect stderr, and report the exit status. For both, a child that outlives a short timeout should end with termSignal equal to SIGKILL. A child killed by a signal should report that signal and not an exit status. A BackgroundTool that finishes normally should still report its exit code through the shared status helper.